The background drawing for the plugin name does redundant work. Before the amber underline is drawn, it paints a full-width rectangle whose gradient is fully transparent at both ends, so that fill has no visible effect. The code should draw only what is seen, and the rule's purpose should be clear to a reader.

In Background, under the spaced name, I fill a strip from cx - w/2 to cx + w/2 between y 92.0 and 93.5. Its horizontal paint runs from kAccent.withAlpha(0) to kAccent.withAlpha(0), so it is transparent everywhere and adds nothing. After it come two half-width fills over the same strip. The left one fades from transparent to full kAccent at cx, and the right one probably fades back out at the far end. Those two fills make the whole visible rule.

The fix is to delete the first fill and put a short comment in its place saying the amber rule fades out at both ends. I considered turning the first fill into a single gradient with a midpoint stop, but Paint::horizontal as used here takes only two colours. The existing pair of half fills already handles the centre peak, so I leave them alone. The output should be pixel-identical, and a snapshot of the background before and after would confirm that.